Each dialog carries its own private helpers for building form controls. One makes a line edit with an object name and a minimum width, another makes a bold heading label, another builds numbered names such as "firstNameEdit3", another lays out an OK/Cancel row. These copies have drifted in signature and behaviour from file to file, so the dialogs look and name their fields slightly differently. The goal is one shared set of control builders that every dialog uses, so that fields, headings and button rows come out the same everywhere. The dialogs should look and behave as they do today.

Right now the player registration dialog has its own `makeEdit(column, row, widthInChars, parent)` in an anonymous namespace. It builds a QLineEdit, names it by joining the column word with row + 1, and sets a minimum width equal to the width of 'x' times the character count. The create-groups dialog has a different `makeEdit` that only names the edit, plus a `rowName` helper. The course dialog has a third `makeEdit` that takes a validator pattern and a fixed digit width, a local `boldLabel`, and a local `numbered`. The leaderboard dialog creates its input fields by hand. These are the same ideas written four ways, and that is why the dialogs drift apart. The shared `ui/Controls.h` header replaces `CloseButton.h` and `DialogButtons.h`, and at each call site I use its `makeEdit(objectName, parent, options)`, `numbered`, `boldLabel` and `addButtons`.

In this file the local `makeEdit` goes away. Each cell is built with `makeEdit(numbered("firstNameEdit", row + 1), groupFrame, {.minimumLetters = 16})`, and the same pattern applies to surname (18), club (18), hcp (6) and sh (5). I keep the row + 1 at the call site so the object names stay "firstNameEdit1" and up. Tests and any stylesheets probably look up widgets by these names, so they must not change. I pass the minimum width as an option in a designated-initializer struct and not as a positional int. That keeps calls that need no width short, like the create-groups player count, and it lets the course dialog pass a pattern or a digit width on the same struct without more overloads.

While I am here, I make `MissingTeeMessage` a `QString` built with `QStringLiteral` and not a `const char*`. The `QString::fromUtf8` at the warning call then goes away, and the constant matches how `DiscardQuestion` is already declared. The text must stay byte for byte the same, "å" included. The `TextCodec` header moves from `ui/` to `print/`, so every includer has to be updated, not just this file. I still need to check any build file entries and other callers that use the old path.

Tests should check that every registration field keeps its numbered object name for all `MaxPlayers` rows. They should check that minimum widths still match the 'x' width times the letter count, assuming the shared helper measures the same way; that needs a look in `Controls`. The sh field should stay read-only with click focus, and the missing-tee warning should show the same message. The course dialog's disabled-field palette and the create-groups headings should stay as they are.